Rebinding the texture that is already bound, a common pattern in fixed-function apps, currently breaks up the merging of consecutive draws. Each draw goes out on its own, which costs throughput. A redundant bind should keep pending draws merged, while a real texture change must still send them first.

Today gl11_glBindTexture starts with Usable(), which now sends any pending draws, and it records with GL11_RECORD. As a result, every bind sends the draws waiting to be merged, even when the texture asked for is the one already bound. To avoid that, I make the step-one check the keeping variant: UsableKeepingDraws and GL11_RECORD_KEEPING. Once the InBegin and target checks pass, I compare texture with g.s.boundTexture. I return early only if the name is known in g.textures and its entry has an es object, because only then does the driver really hold that binding. An unknown name, or one with no driver texture yet, has to go through BindTexture. In every other case I call FlushDraws before Guarded BindTexture, so the pending draws go out under the old binding.

Recording with keepsDraws means a display-list replay does not flush before the bind, and the bind does its own check when it runs. The header comment already lists this bind among the calls that keep draws. A test should interleave draws with a redundant bind and with a real bind. It should check that the redundant bind leaves the pending draws merged and that the real bind renders with the right texture on each side of it. The same checks should be run inside a display list.